Saves no longer pass their file through a private folder on the way into place. Yet the cleanup of a dead save's leftovers still opens any folder with a helper's name and deletes an entry inside it before removing it. Cleanup should only remove a plain empty folder of the user's own under such a name, left over from earlier versions' saves, and leave anything that holds content untouched.

When `removeTemporariesOfDeadSaves` finds a name whose owning process is dead, it calls `removeUsersOwnFile` and then `removeUsersOwnPrivateFolder`. That second step opens the entry as a directory with `O_NOFOLLOW` and checks the owner is `geteuid()`. It then unlinks `kPrivateFolderEntry` inside it and removes the folder. That made sense while a save created a 0700 folder and linked its file into it. Now a helper gets its temporary name directly in the file's folder and is renamed into place, so no current save makes such a folder. The only ones left are from earlier versions. Deleting whatever sits inside a folder that merely has a helper's name is more than cleanup needs, since any folder can be given that name.

So I will replace it with a function that removes only an empty folder of the user's own. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` and require `S_ISDIR` and a matching `st_uid`, then call `unlinkat` with `AT_REMOVEDIR`. The kernel refuses that on a non-empty folder, so a folder with anything in it stays as it is. With no directory to open, `OwnedFd` is no longer needed here. The file's own removal is unchanged.

The edge cases are a symlink named like a helper, which the no-follow stat rejects, and a folder owned by another user, which the uid check rejects. A folder of the user's own that holds files fails the rmdir and stays. A test should place a folder and entries under a dead save's helper names, some as another user, run the cleanup, and check that only the user's own empty folder disappears.